The dual-screen layout does not span the full virtual desktop. Across multiple monitors, or on high-DPI displays, the split lands in the wrong place, so the canvas is divided incorrectly between screens. The layout should split the whole virtual desktop, using the same pixel units as the canvas's other sizes.

At present, OnDualScreen only calls mCanvas->ToggleDualScreen(), then Layout(), then UpdateAll(). The canvas is never told how wide the whole virtual desktop is. Whatever width it uses for the split probably comes from somewhere that does not reflect the full multi-monitor area. It may also be in logical units instead of device pixels, which would explain the misplaced split on scaled displays. The window knows its screen, so I'll measure there: screen()->virtualSize().width(), scaled by devicePixelRatio() so it matches the device-pixel sizes the canvas already works in. I'll pass the result to the canvas just before the toggle, so the layout that follows uses the fresh value.

mCanvas is typed as CanvasInterface, and only the concrete Canvas gets a SetVirtualScreenWidth setter. I'll reach it with dynamic_cast rather than widening the interface for one caller. I'll skip the setter when the cast fails or when screen() returns null, which can happen before the window is shown. The canvas then needs a sensible default or a fallback, and that still needs a look. This file needs the QScreen and plots/Canvas.h includes. A test should check that toggling dual screen sets a width equal to the virtual desktop width times the pixel ratio. It should also check that a non-Canvas implementation still toggles without any crash.